When an audit trail entry cannot be written, the failure goes unnoticed: addAuditEntry just returns false, and the entry is lost without a word to the user. The user should be warned in the main window, once per run of failures rather than once per entry. Entries made by a user without names should not read as nobody.

Today addAuditEntry builds a header from currentUserFullName, checks ensurePrivateFile, appends the entry and returns the result, which most callers probably ignore. The only warning path is warnStore, and it calls CPrompt::warning directly from the user administration. I want one warnUser that goes through app->mainWindow->warnUser when a window exists and falls back to qWarning otherwise, so the store warnings use it too and the core no longer depends on the dialog. Audit failures get their own noteAuditWrite helper with an auditFailureShown flag. A success clears the flag, and the first failure after a success sets it and warns. One box per entry would stall all work while the folder is unwritable. The header gets auditUserName, which falls back to the login when the full name is blank, as it is for the built-in administrator when it is first created.

WindowState needs a virtual warnUser whose default logs the text, and MainWindow needs an override that shows CPrompt. Tests should block the user folder and count warnings. One warning should come for repeated failures. A second should come after the folder is released, an entry is written, and the folder is blocked again.